The RS-274X output now offers more than a single tick box. Users can pick the board layer and side, mirroring, negative art and real X2 attributes. Every file should name Plotwick as its maker with a creation date that respects SOURCE_DATE_EPOCH. A picture named on the command line should open as Open opens it. A pitch below one micrometre is now refused in both forms. The command tests cover none of this, and the region-form refusal test still uses a pitch that is now refused for another reason. The tests should pin down each of these behaviours as the user sees them.

Today the command tests drive the window through its buttons and check the boxes shown, the state of Convert and the files on disk. They never see what Convert hands the engine. For plain output that was enough, because the bytes on disk said it all. The RS-274X choices and the maker stamp are different. The layer, side, mirror, negative, attribute flags, copper layer count and provenance are easier to compare as values than to pick out of the written text. So I want to watch the job itself. The window routes writing through a writeJob_ callable inside WriteGerberFile, under platform::commitFile. I can wrap that callable in a small friend probe that records the form, the file name, job.x and job.provenance, then passes the call on to the real engine. That way the file still gets written and the success box still appears. This needs TMainForm to name the probe as a friend, which I still need to check.

The existing regionFormRefusesAPitchItCannotHold uses 0.0000001 mm. That pitch is now below a micrometre, so both forms refuse it, and the test would no longer isolate the RS-274X half-pitch rule. I am moving it to 0.0010001 mm. That is still writable in RS-274-D, but its half is not a whole number of millionths. I am also comparing the box text against the literal message rather than against pitchProblem's result, so the wording the user reads is pinned. A separate data-driven test covers "00001", which is 0.00001 mm, in both forms. It starts from an existing output file. The user answers Yes to overwrite, then the default error box appears with the below-a-micrometre message, and the old bytes must survive. That last point depends on the refusal happening before commitFile replaces anything.

For the choices, each row sets the combo boxes by the text the user sees and maps it to the expected Layer and Side enums. Those enums need Q_DECLARE_METATYPE to work as data columns. Mirroring has to be set after the side, because ComboBox2Change resets it. One row checks the starting state: legend, top, nothing ticked. I tick CheckBox1 with a real mouse click so the enabling path runs. The test also asserts copperLayers is 2, since the window has no field for it.

The maker test covers SOURCE_DATE_EPOCH thoroughly. Valid values must come out in UTC with "+00:00", including 0 and the last second of year 9999. Empty, "17e8", "-1", a leading blank, anything past 9999, and values that overflow 64 bits must all fall back to local time. TZ is set to Tokyo, Kolkata and Sao Paulo so the local offset cannot be mistaken for UTC, and the half-hour and negative offsets get exercised. For "now" I match the ISO shape with the escaped offset and bound the parsed moment between clocks read before and after the click. Both environment variables go through a scoped helper so they are restored afterwards. Whether Qt picks up a TZ changed at runtime probably needs a look.

Separately, engineProgram builds a GerberJob by aggregate initialisation and now has to supply the two new fields, empty choices and provenance. Otherwise it will not compile against the extended job.

Finally, the picture named at start goes through OpenPictureLater. Right after the call the picture must still be empty, because opening waits for the message loop. Then, using QTRY, I check three cases. A one-bit picture appears with no box. An 8-bit one shows the monochrome error. A non-picture shows the default error box naming the native path.